The same strict text-to-number parsing is copied in several places: port numbers from the command line, the test guard-port variable and loopback base URLs, plus Content-Length headers, integer path segments and integer body text. Each copy repeats the full-consumption and range checks by hand. We want one shared parsing routine so that these checks are consistent and can't drift apart.

In this file, guard_port and loopback_port_of each run std::from_chars into an int. Each accepts the result only when there is no error, the whole string is consumed and the value is above 0 and below 65536. The command-line --port handling elsewhere repeats those exact checks. The router's parse_id, parse_int_text and declared_length are variants of the same pattern for signed 64-bit and unsigned values. I'm putting these in a util/number.h header with parse_port, parse_int and parse_unsigned returning optionals, rather than keeping a local helper in each file. A port helper can't stay file-local because three callers in two files need identical bounds.

Here, both call sites shrink to "if parse_port yields a value, return it". The surrounding fallbacks stay unchanged, and so does the trailing-slash trim in loopback_port_of. The charconv include goes away. The edge cases the helper must keep are empty input, a leading sign, trailing junk, 0, 65535 and 65536, and overflow. Tests should pin those, and also that parse_int still rejects an empty string, since parse_int_text relies on that.